The device link's status line is refreshed on a timer that runs every 50 ms from construction, even when nothing has answered yet or no frames are left pending, so there is nothing new to show. The text only changes after a reply. It is wasted wakeups on an idle application. The refresh should run only while there is something to update.

Today the DeviceLink constructor starts statusTimer_ at a 50 ms interval and leaves it running for the object's life. updateStatusLine returns early when lastResponder_ is not positive, but the timer keeps firing. The status text depends on the last responder and on state_.link.framesPending. With no responder, or with no frames pending after the last reply, repeated ticks would leave the text as it is until another reply arrives. So the constructor should only configure the timer, not start it. A reply with count zero in offer sets lastResponder_, and when that responder is positive it should start the timer if it is not already running. updateStatusLine stops the timer when there is no responder or framesPending has dropped to zero or below. When a responder is known, it still writes the text on that final tick, so the last state is shown before the ticks rest.

I prefer this to a slower interval because the refresh stays prompt while frames are pending. Checking isActive() before start() avoids resetting the interval when replies come quickly. One point still needs a look: a new frame queued while the timer is stopped does not restart it, so the text waits for the next reply. That seems acceptable, because without a reply there is nothing new to show. Tests should pin down that the timer is inactive after construction, that it starts on a counted reply from a positive responder, and that it stops once no frames are pending.